Reading one replay out of an archive hands the caller nothing until the whole entry has been decoded. A consumer like the command-line extract-to-stdout has to wait for the full replay, and if the entry is damaged it gets nothing at all. That is unlike a decompressor, which leaves the good start in the pipe before it reports the error. I want a library read that passes bytes on as they are decoded, so output starts at once and a damaged entry still yields its readable beginning before the call fails with the usual code. The existing whole-entry read must keep working as it does now for callers that cannot accept a partial replay. Bump the version to 1.2.0.

Today lrx_read_to wraps ReadEntryTo in Guarded and forwards each block to the user's write function. But nothing reaches the writer until the entry has been decoded in full, so a cut entry gives the writer nothing. That is the right contract for callers that must not see part of a replay, so I keep it. I'll add a second entry point next to it instead of changing lrx_read_to's behaviour under existing users. Both public functions go through one private ReadTo in an anonymous namespace. It takes a Handing value, WholeFirst or AsDecoded, and passes it on to ReadEntryTo. Error handling, argument checks and the Finish path then stay shared, and the two calls cannot drift apart. ReadEntryTo needs to accept that parameter; I still need to check how it decodes in blocks up to 256 KiB. The header documents lrx_read_stream as "Since 1.2", and the version macros move to 1.2.0 / 10200. The CLI's ExtractToStdout switches to the streaming call.

For tests: the version check expects 10200, and a clean streamed read matches the replay and fires the done callback. The key case is a hand-built archive with a truncated entry. lrx_read_to must fail with a reading-stage code and write nothing. lrx_read_stream must return the same code, having written a non-empty prefix shorter than the source that matches it byte for byte.